Whether a report unit starts the second atom set is decided in several places by comparing its first operation value to a bare 5.0, and the checks disagree on whether that value may be missing. All callers should share one rule tied to the records' marker value.

In this file, `build_framework` tests for the marker unit by checking that `unit.operation[0].value` is present and equals 5.0. `unit_operation` dereferences it without that check and relies on the lines above it, which probably return early when a value is missing. That still needs a look. The hbond contact code and `page_data` repeat the same literal with their own checks. If the marker ever changes, or someone adds a new caller and forgets the presence check, the callers drift apart.

I will give `report::Unit` one method that checks presence and compares against `records::second_set_marker`, and call it from every site. The alternative is a free helper in this file, but that would leave the other files duplicating the rule. Putting it on `Unit` means the report header has to include records.hpp. A test should confirm three things: a unit whose a11 equals the marker is flagged, a unit with an absent a11 is not flagged and does not crash, and other values are left alone.